Loading the state file builds the full record for every stored profile, though a command usually needs only one. With many profiles this is wasted work, and every profile's tokens end up copied into memory. I want the state read to still check the whole file up front with exactly the rules it enforces today, including refusing an object that repeats a key. It should accept and refuse the same files. Only the profiles actually used should be turned into records. Nothing should change for callers of the yes/no JSON validity check.

Today the scanning module's only check is `is_valid`, a yes/no answer. Behind it is a private `Checker` that walks the whole text: grammar, string escapes and UTF-8, and the nesting bound. It has no hooks, and it has no notion of repeated keys. The state reader calls `json::parse` with `reject_duplicate_members` and then `read_state` builds a `ProfileState` for every entry. To check the file without building anything, I need a checker the state code can drive: look into the members it knows with the state rules, and let the walk pass over everything else. The walk has to refuse what the reader refuses, and that includes duplicate keys.

So I'm turning the checker into a public `Walk` with small steps. `peek`, `at_end`, `value` and `number` look at or pass over a value. `open_object` and `member` hand back each key, decoded, so the caller can match names. An escaped key may point into a caller-supplied `scratch` string, since "a" and "\u0061" must compare equal. With `unique_keys`, the walk keeps the keys of the objects it passes over itself. It does this in a private `Keys` struct held by `unique_ptr`, so the header needs `<memory>`. Inside objects the caller walks through `member`, the caller tracks repeats: a bitmask for known names and a set for the others. A failed step leaves the position unspecified, and that's acceptable because any false means the document is refused. `depth` always counts the arrays and objects around the value, so the bound stays the same as the reader's. `is_valid` should probably just run the same walk.

On the state side, profiles become `StoredProfile` entries that hold a text range. The text lives in a shared `StateText`, which wipes it when the last reference goes. `profile`, `profile_mut` and `to_json` have to handle records that are not built yet; that still needs a careful look. Tests should pin down several things. Walk-driven acceptance must match `json::parse` with duplicate rejection on the cases above: escaped duplicate keys, depth exactly at the bound, empty objects, trailing bytes, and bad escapes and surrogates. `is_valid` results must be unchanged. A lazily read profile must equal the one built eagerly.